The zlib codec tests are slower to read and run than they need to be. Two tests drive DecompressFile over a list of bad streams, each with its own loop, codec setup and output check, so the same ideas are spread over two places. The deflate-join test also carries a check on cut or damaged streams that earns little for its cost. I want one table-driven test for every stream that must stop early, whether plain or bitmap, with its expected result and output bound. No behaviour the suite covers today should be lost beyond that dropped check.

Right now CutOrDamagedStreamsAndFilesThatCannotBeOpenedOrWrittenGiveTheirResults loops over pairs of file bytes and expected results. The pairs are the empty stream with its trailer cut off, twelve zero bytes, the empty stream with a damaged Adler-32, and a small file that inflates 3 × kStep zeros. Each case runs a RecordingCodec with m_nOutputLimit set to kStep and allows up to 2 × kStep of output. The same test then checks files that cannot be opened or written. Next to it, BitmapStreamsStopAtTheirHeadersOrTheirDeclaredSize has its own table of named cases. That table holds a result, a start result, a maxOutput, a codec with m_bBitmapStream set, and a follow-up call to InflateBitmapStart. Both tests ask one question: does inflating stop at damage, at the end of input, or at a limit, and with which result? So the plain cases belong in the bitmap test's table.

I'll merge the two into CutDamagedOrOversizedStreamsStopEarlyWithTheirResults and fold the plain streams into the named table. A plain row has no meaningful start result, so I'll mark it with a sentinel, kPlain = 1, in the startResult column. For a kPlain row, the loop leaves m_bBitmapStream false, sets m_nOutputLimit to kStep as before, and skips the InflateBitmapStart part. That keeps one loop body and one struct, which is better than adding a separate flag field that every bitmap row would have to fill in. The cost is that 1 must never be a real start result. Z_STREAM_END is 1, so I need to confirm that no row expects InflateBitmapStart to return it. The rows now use Z_OK and the codec's error values, and I'll keep it that way.

The table gives each plain case its own bound, which tightens the checks. The three empty-stream cases inflate to nothing, so their maxOutput becomes 0 rather than the shared 2 × kStep. The expanding small file keeps 2 × kStep. For the bad checksum I'll write the final byte as 0x5B directly, which is the old 0x01 ^ 0x5A. The bytes stay the same, and the row becomes a single literal. Each row also gains a name for SCOPED_TRACE, in place of the file size used before.

Ordering inside the merged test matters. The expanding-file row reads f.stream when the table is built. f.stream is compressed from 3 × kStep zeros at the top of the test, so the table has to come after that. The checks on files that cannot be opened or written overwrite f.source with pattern pixels, so they move to the end of the test, after the InflateBitmapStart check on a missing file. They stay as they are: the short write to /dev/full, a missing source leaving the destination untouched, a destination in a missing folder, and a destination that is the source itself.

In DeflateJoin, StreamsMadeApartInflateAsOne ends with a loop. It cuts a raw deflate stream by one or two bytes, sets block type 3 in the second case, and checks that MakeDeflateJoinable refuses it without touching the bytes. I'm dropping that loop as part of the same pruning. I should still check whether anything else exercises MakeDeflateJoinable's refusal path, because after this the suite probably doesn't.

What the merged test must pin down is the same set of behaviours as before, now under one table. Plain cut streams give Z_BUF_ERROR and write nothing, and a bad checksum gives Z_DATA_ERROR and writes nothing. The expanding file is stopped near the limit with Z_DATA_ERROR. Bitmap streams keep their whole-stream and start-of-stream verdicts. The file-level failures keep returning -1 and leave their destinations as they were.